The config and settings entry points still carry cryptic uppercase names such as AGENCIA and CAMTIC, which say nothing about what each screen or handler does. Give them descriptive names so that readers, tests and the screen registry show what each one is for.

In this file, AGENCIA builds a TicketDesign screen and runs it. CAMTIC is the Tab handler: it flips s.g.tiptic between 1 and 2 and redraws the sample bets. The name AGENCIA is also the name of the table that the screen opens, so a reader can't tell the function from the table. I'll call the function editTicketDesign and the handler switchTicketType. I'm renaming them instead of adding aliases, because keeping both names would leave the confusion in place. Behaviour stays the same: same toggle, same redraw, same Tab binding, and Release still clears Tab on every way out.

Every caller has to move with the rename. That means the header declarations and their comment, which says Tab binds to CAMTIC, the lambda inside run(), registerConfig, which maps kTicketDesign, and the test fixtures that call config::AGENCIA. I'll give the sibling screens and handlers the same treatment so the naming stays consistent. The existing tests should pass unchanged apart from the names. They already check that the ticket design shows the demo texts and that Tab toggles the type.